The subsystems that plug into the main window (index menu, project and report commands, update hosting, index export dialog) each depend on the concrete main window class and include its header. They should depend on a narrow interface in the common GUI layer instead. That keeps them decoupled from the app layer and makes them testable without building the whole window.

Today TFrmMain derives from QMainWindow and TWindowServices, and it carries a block of public helpers for the plug-ins: ActivePage, Page, Action, Menus, ClientStack, PreviewMode, Seams, FileDialogs and similar setters. Every plug-in takes a TFrmMain& and includes gui/app/main_window.h, so common and feature code reaches upward into the app layer. TPageId also lives in that header. I will put an abstract host in gui/common. It derives from QMainWindow and the services interface, and it declares those helpers as virtuals. TFrmMain then overrides them, and its constructor initializes the new base in place of QMainWindow.

The seams, index indicator, message dialog and qt_seams headers have to move to gui/common too, because the host signature uses them. This file's includes follow them. TPageId probably moves next to the host. A test should show that a plug-in installs and works against a host that is not TFrmMain.